When no language choice is stored, the language dialog's list already shows its first entry as chosen. With a single language module, choosing it changes nothing, so OK never stores it. The list should show no choice until the user picks one, and picking any entry should count as a change that OK confirms and stores.

In `showEvent` I fill `cbLanguages` with the modules sorted by name. I set the current index only when an entry matches `selection_.NextLanguage()`. When nothing is stored, nothing matches, but the combo box selects its first entry on its own as items are added. The dialog then opens with that entry already chosen. The user cannot pick it as a new choice, so with one module such as Bulgarian there is no way to choose it.

I will stop setting the index inside the loop. Instead I note the matching row, start it at -1, and set the index once after the loop. That overrides the automatic selection, so an empty stored choice shows a list with no choice. The test should use only BGR on an English machine with nothing stored. It should check that the current index is -1 and the text empty, and that OK with no choice shows no box and stores nothing. It should then check that choosing Bulgarian leads to the confirm box and the restart prompt and stores "BGR", and that reopening the dialog shows Bulgarian.